When a teacher's script runs the program from the command line with `--mesures fichier.csv`, it always fails with a message saying the table of positions is not available in this version. The picture and graph exports work, but the table of measurements cannot be produced without opening the window. That option should write the same CSV the table window's export button writes for the same set-up (default launch or a loaded .P03 exercise). A folder that cannot be written to should still be reported as a failure. Scripts should get the table exactly as students see it, with nothing recomputed and no difference in format.

Today the command-line export never writes a table when `--mesures` is given. It returns an error saying "le tableau des positions n'est pas disponible dans cette version", so any script asking for it ends with a non-zero code. The test file reflects this with a "tableau absent" error case that expects part of that text, "n'est pas disponible". The graphs and image go through dedicated writers, and the image writer lives in the export module beside the page writer.

Adding a new CSV writer in the export module, next to the page writer, would be the obvious route, but it would drift from what the window produces: the header lines with place, projectile, x0, y0, v0, angle and interval, the column titles, and the separators. The table window already knows how to export itself. So I want the console path to build the same `mesures` object from the same inputs and press its own export button. The lambda in `installeMesures` that builds the `EntreesMesures` becomes a public `feuilleP::entreesMesures()`, and both the link and the command line call it. The console platform's save dialog currently returns nothing, which means cancel. It needs a settable answer, `fichierAEcrire`, that `exporteMesures` fills before the click and clears afterwards. Failure is read from the console's messages: if the window shows its own "n'a pas pu être enregistré" message, the exit code is the file-error code. The image writer moves to `analyse::enregistreImage` so there is one writer for pictures.

Error cases change. A missing table is no longer an error, so the "tableau absent" row becomes "tableau sans dossier", pointing at `nulle/part/m.csv` and expecting the window's wording. I assume the writer does not create missing parent directories; if it does, this case needs a different path. Cancelling also matters: clearing `fichierAEcrire` after the click keeps later dialogs from silently reusing the name. Because failure is judged by the message count only, I compare the count from before the click, so any earlier message is not counted.

For tests, the formats table gains a "tableau csv" row. It checks that the file starts with the column header "n;t (s);x (m)", which I still need to confirm against what the window writes. More importantly, a data-driven test should compare the command-line output byte for byte with `analyse::texteCsv` applied to a `mesures` built from a `feuilleP` set up the same way. It should cover the default launch, Mars with a rock (12_mars_rocher.P03) and the bouncing ball (06_rebonds.P03), since the ball's bounces change the rows. The same configuration is loaded through `Module1::chargeConfig` in the test, with a check that loading raised no message, and there should be more than three rows so an empty table cannot pass.

The test now needs headers for the measurements, the configuration and `Module1`.